The group edit flow has tests for adding, totalling, copying, deleting, sorting and reporting rows, but nothing checks how row selection behaves. Selection should stay tied to the rows themselves, not to their positions, and each row's key should move with it when the list is sorted. A copied row should start unselected, deleting the selected rows should leave selection mode, and leaving selection mode should clear every tick. All flow variants should behave the same here, so these rules need test coverage.

The typed suite GroupEditFlowTest already runs every flow through the same steps using the helpers on TypeParam: makeAdd, fill, openNewRow, sort, copy, amountAt, rows and sum. The selection API on the controller (setSelectionMode, selectAll, setRowSelected, removeSelectedRows, selectedCount, isAllSelected, isSelecting) has no test. The riskiest part is ordering. After a sort, a selection stored by index would point at the wrong rows. So I want a check that the keys move with their rows, and I want selection driven by key, not by position.

I'll fill three rows with amounts 300, 200 and 100 and dates going back in steps of ten days. Then I sort by price ascending and expect the key order to reverse exactly, with amount 100 at index 0. Next I enter selection mode and select all, which should give a count of 3 with isAllSelected true. Copying row 0 then adds a row that must come in unselected. The count stays 3, but isAllSelected turns false, which catches any flow that keeps a cached "all selected" flag. I then untick before[1] by key and remove the selected rows. That should leave two rows: before[1] first, plus the unselected copy. Their amounts sum to 300, which confirms the right rows survived.

After the removal, isSelecting must be false and the count 0. As a last check, I re-enter selection mode, tick one row and leave the mode, and the count must drop to 0. This probably needs no change outside the test. If one flow fails any of these checks, that flow's selection handling needs fixing rather than the test being loosened.